Opening a Pinvale device by path should accept a udev symlink such as /dev/pinvale-jig1 and reach the device behind it. A path that is not a hidraw node, such as a watchdog, a tty or a directory, should be refused as "not a Pinvale device" without ever being opened, because opening some character devices has side effects.

Right now the library finds a node's sysfs directory by taking the last path component and looking it up under the hidraw class directory. A link name like pinvale-jig1 has no entry there, so the lookup fails. Nothing stops a non-hidraw node from being opened either. I'll stat the path first, require a character device whose sysfs class, reached through /sys/dev/char by device number, is hidraw, and name the file type or class otherwise. After the open I'll find the directory from the descriptor's own device number. To test this, the fake testbed header needs a few more helpers: a way to make a symbolic link to node N, a way to add a character device of another class or of a class sysfs does not know, the /dev path of a name, and a count of opens of each node that is no hidraw node kept in a map next to m_devices under m_mutex.

The test should check several things. Opening through the link returns the device's id and reports the link path as given. Both /dev/watchdog and a directory give PINVALE_ERROR_NOT_FOUND with a null handle and the "not a Pinvale device" text. The watchdog's open count stays zero. For the link to work in umockdev, it probably needs its own dev/.node entry and its own ioctl socket link so that stat and open reach the right node.